Desktop media controls cannot move within a playing song. The player reports over MPRIS that seeking is impossible and ignores Seek and SetPosition. Users should be able to jump forward or back, or to a set time, in the song that is playing. Plasma and GNOME widgets depend on this to offer a working position slider.

Today MprisPlayer's canSeek returns false unconditionally, and Seek and SetPosition are empty slots, so MPRIS clients grey out the slider or send calls that do nothing. The sequencer can now start a list from a given tick, and the player exposes seekTo on a tick. That means the service can offer seeking once it can turn microseconds into ticks. I am putting that conversion on MprisService, next to the player access it already has. It gets a canSeek that holds only while a song is actually playing, is not still setting up, and has a positive base tempo, since the division by BaseTempo needs it. It also gets a seekTo that scales position by division over the base tempo and clamps the result between zero and INT32_MAX. Seek and SetPosition, in turn, check their targets against passLength, one pass at base tempo.

The adaptor then forwards canSeek to the service, and CanSeek has to be added to the announced properties so clients learn when it flips. For Seek, a target before zero clamps to the start and a target past the pass length acts as Next, as MPRIS asks. SetPosition must ignore a stale track id, a negative position, or one beyond the pass. After a successful move, Seeked is emitted with the new position. Tests should check that CanSeek is false when stopped and true while playing, that SetPosition to 20 s lands near 20 s, that a relative step back works, that a wrong id or a negative position is ignored, and that a huge negative seek goes to the start.